Sending to a telnet host has two gaps. Outside binary mode, a CR that the user's data does not follow with LF or NUL goes out bare, which the telnet line rule forbids. This includes Enter sent on its own. A paste larger than the socket's send queue can hold is not reliably delivered to a host that reads slowly. What is wanted: every lone CR gets a NUL after it. A paste of any size is accepted at once and reaches the host in full and in order. Negotiation replies can still go out while the paste drains, keys typed meanwhile arrive after it, and closing the session discards whatever is still waiting.

Today `TTnCnx::Send` doubles every 255 with `TnEscapeData`, hands the whole result to `socket_->Send` in one call, and returns `len` only if the socket queued all of it. Otherwise it returns the socket's count. Nothing looks at CR. Text with "a\rb" reaches the host as a bare CR followed by 'b', and a lone Enter is a bare CR. Nothing holds back data the socket's queue cannot take, either. With a multi-megabyte paste, the caller either gets a short count it probably cannot act on, or everything piles into the socket at once. In the second case, any negotiation reply queues behind megabytes of paste.

The CR rule belongs in the encoding step. I'll add `TnEncodeData(data, binary)`, which escapes 255 as before and, outside binary mode, puts a NUL after any CR not followed by LF or NUL within the same data. A CR at the end of the data counts as alone and gets its NUL right away. I could carry a pending CR over to the next send, but Enter would then sit unsent until the next key, which is worse than the occasional CR NUL LF when "x\r" and "\n" arrive as separate sends. The binary flag comes from `protocol_.LocalEnabled(TNOPT_BINARY)`, so in binary mode only 255 is doubled.

For large data, I want a bounded hand-off rather than one huge write or a blocking loop. Blocking would freeze the message loop that drains the socket. A `TTnOutflow` queue holds encoded data. `FlowOut` hands the socket pieces sized to the room left under `kFlowQueued`, and `OnDataSent` calls `FlowOut` again as the queue drains. Replies from the protocol probably still go straight to the socket. That lets them slip between pieces, so no piece may end inside a doubled 255 or right after a CR. `Next` has to respect both rules, and `FlowOut` stops when room is below 2 so that a pair always fits. Once anything is waiting, later sends must append behind it instead of jumping the queue, so a key typed during a paste arrives after the paste. When the flow is empty and the data fits, it goes straight out.

There are several edge cases to handle. Sends outside a session must still raise as they did, so the queuing path first pokes the socket with an empty send when not in session. `SendStr` can be handed a string longer than `INT_MAX`, so its return value is clamped. `FlowOut` may run from a socket callback while the connection is torn down, so it takes the lifeline and a session snapshot and stops if either changes. Close, `ResetSession`, and `SocketSessionClosed` all clear the flow, so a new session starts empty. `Send` also no longer returns partial counts: it returns `len`, or -1 without a socket.

While in this area, sub-negotiation parsing needs fixing. Any 240 currently ends it, and IAC carries no meaning inside it. It should honour IAC IAC and IAC SE, and treat any other command as ending the sub-negotiation unfinished, with a trace. That change is separate from sending but is part of the same work.

The tests should pin down the CR rule across a mix of sends: "a\rb", "\r\n", "\r\r\n", CR NUL, "x\r", "\n". A paste of about 20 MB sent to a slowly reading server should return its full length immediately and report `Flowing()`. A key sent afterwards must land last. A DO TTYPE sent by the server around the 5 MB mark must draw a WILL reply that sits outside any 255 pair and not after a CR. Once the reply is removed, the bytes received must equal the encoded paste plus the key, with no close and flow finished. Closing mid-paste must drop the rest so the next session's first byte is the new one. A randomized test of `TTnOutflow` should check that the pieces join back into the whole and that every piece ends on a boundary.